The start-up window tests each build their own polling timer to catch the sign-in dialog, close it and record that it appeared. The code is repeated, has to be started and stopped by hand, and only records "seen or not", so a sign-in dialog that pops up twice would pass unnoticed. These tests should use the project's shared test helper for watching dialogs, like the other form tests, and should check exactly how many times sign-in appears: once in the normal start-up, never when the program ends early.

Both welcome tests currently create a QTimer on a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to TLogin_forms, sets a signInSeen flag and closes the dialog; the first test also records whether the start-up window is hidden and query_load is "ok" at that point. The timer is started before exec() and stopped after it, and the test asserts on the boolean. ModalHelper.h already has a watcher that polls for the first visible top-level window of a given class, hands it to a callback and keeps a count. So this polling is a duplicate of what the helper does, and the boolean loses the count.

I'll put a ModalWatcher in each test and register the same handling with whenShown<TLogin_forms>. The close-and-check logic stays inside the callback. The watcher probably owns its timer and stops it when it goes out of scope, which removes the manual start() and stop(). I am not extending the helper itself here. The same header is also gaining a closeOpenDialogs() for other test files' cleanup, and that does not affect these tests. One difference needs care: the helper looks for a visible top-level window of the class, not the active modal widget. For the sign-in dialog opened with exec() these should be the same, but I still need to confirm it.

The assertions become QCOMPARE(signIn.seen(), 1) for the normal path and 0 when the terminate hook fires. That pins that sign-in shows exactly once during start-up and never after an early end. The other checks stay as they are: welcomeHidden, progress, version, the rejected result, the database disconnect and the single message.